SQLTransact on the environment can race a connection that another thread is freeing in multi-threaded mode. The commit or rollback may reach a half-freed connection. Environment commits from any thread should finish cleanly while connections come and go, with no hang and no lost rows.

In freeConnect, today only the single-threaded branch takes QvDriverLock before calling QVSQLFreeConnect. In multi-threaded mode the function goes straight to qvDbcContext and frees the connection with no driver lock held. The environment's commit or rollback holds the driver lock for its whole run while it walks the connections. A concurrent free can therefore tear down a connection's records, mutex and stack instance while that walk is still using them. The fix is to take QvDriverLock at the top of freeConnect in both modes. A per-connection lock alone would not help, because the environment's call reaches the connection through the driver lock. The order also matters: the driver lock comes before the connection's own mutex, matching the order the environment's call takes them, so no deadlock arises.

A test should run an environment SQLTransact loop on one thread while several workers repeatedly allocate, connect, insert, commit, disconnect and free. It should expect no failures, at least one environment commit, and every worker's row present exactly once. It needs a process per association so a writer can wait on another's commit.